During the Rough Pole step, while the user moves Polaris into the reticle, there is no readout of how far the mount is off. They have only the image to go by. The step should show the altitude and azimuth to turn, the way Precise Pole already does, and keep it current frame by frame.

Today showAxisError builds the altitude/azimuth error inline. It turns the star A to star B line back by the zenith-to-line angle, adds the east turn, uses the camera's plate scale and site latitude, and calls axisErrorArcsec against the axis centre. The rough step needs the same geometry with a different pole position, so I'll pull that into a const helper, axisErrorInImage. It takes the pole, the two stars and the turn, and returns false when the orientation is unknown, which is when the turn isn't finite, there is no east turn, or the line is null. showAxisError then calls the helper. A new showRoughAxisError feeds it Polaris, followed from frame to frame.

In the header I add a second AxisErrorPanel for the Rough Pole section. I also add the followed Polaris position and a flag for whether it is being followed at all, since the user may not have picked it. The panel constructor probably takes a name prefix now so the two panels' labels don't clash. Leaving the step has to hide the rough panel. A test should drive the rough readout down to about a minute of arc.